Changing a form's background colour does not repaint the window, so the old colour stays on screen until something else forces a redraw. Setting a new back colour should invalidate the whole window once, just as a caption change already invalidates what it needs to.

The existing test wraps the platform backend in a RecordingBackend that collects every invalidated rectangle in `areas`. It already shows that a caption change invalidates the old caption text and the glyphs' overhang. The gap is `setBackColour`: every pixel of the client area depends on the background, so changing it has to invalidate the entire window. I want one full-window invalidation rather than a union of pieces. A partial rectangle such as the caption region would leave stale colour elsewhere, and several requests would be redundant work.

I extend the same test, now named to cover both kinds of change, instead of writing a new fixture, because the recording backend and probe form are already set up there. I clear `areas` after the caption checks so that earlier requests do not count. Then I set `rgb(1, 2, 3)` and expect exactly one recorded area, the whole window. Using a colour that differs from the default matters, because a setter that skips invalidation when the value is unchanged would otherwise record nothing. The setter implementation in the form class still needs checking and updating so that it invalidates.